Dashcam recordings saved as MPEG transport streams (.TS files, such as those from some Novatek-based cameras) cannot be opened today: the player reports that it cannot read the file as a movie, even though mpv can play such files and their GPS data sits in the stream's packets. These recordings should open and play like any other recording, with the correct length and the route, position readouts and speed meter following playback. Many cameras write only this format, so their owners currently cannot use the player at all.

Right now `MovieFromFile` first asks the structure engine for a movie. When that fails, or hands back no movie, it logs "cannot read … as a movie" and gives up. Only after a structure movie exists does it make a `MovieState`, mark it `fromStructure`, and pass the file to its own mpv instance. A transport stream has no movie header or boxes, so the box reader always fails on it, and playback never gets as far as mpv, which could play the file. `MovieTimeScale` and `MovieDuration` also assume that any movie not from the structure is an empty movie: 600 ticks and zero length.

My plan is a second path for a file the structure engine rejects but which sniffs as a transport stream, using the `IsTransportStream` check from the GPS families code on a `ByteSource` opened from the path. I'll take the mpv half of `MovieFromFile` out into an `AddMovie` helper that accepts a prepared state, a movie pointer and an optional path. The structure path and the new `StreamFromFile` then share the player start-up, the output window, the Load call, the "no picture" rejection and the cleanup. Copying that block would be simpler now, but the two copies would drift apart. While I'm there, the cleanup must call `structure_->DisposeMovie` only for a structure movie, because the stream movie's handle comes from `NextHandle` and the structure engine has never seen it.

I could have taught the box reader to produce a fake structure for a TS file, with tracks and a time scale. That would be the wrong layer. The stream has no tracks it could describe, and mpv already knows the length. So a stream movie stays a bare state flagged `transportStream`, with a fixed time scale of 1000 (milliseconds) and a stored `streamDuration`. `MovieTimeScale` and `MovieDuration` check that flag before the existing empty-movie branch.

The length comes from mpv's "duration" property. MpvPlayer has no call for that yet, so I'll add a `Duration(timeoutMs)` that makes an async get and pumps until the reply arrives. It reports 0 for a failed, non-finite or non-positive value. mpv often cannot estimate a TS length, so when it reports 0 I fall back to the stream's own timestamps through `TransportStreamTimes`. I convert seconds to ticks with a floor and clamp the result into the non-negative 32-bit range so a strange value cannot overflow `TimeValue`. If `AddMovie` fails, or leaves no player (no library, for example), `StreamFromFile` returns that error, or `kEngineCantPlay` when `AddMovie` itself reported no error, so a movie that cannot play is never handed back. I clear `lastError_` at the start so an old reason is not reported. The fallback to a stream only happens when a path is registered for the fileRef. Files without a path keep the old failure message.

Other places need the same awareness. The recording reader builds its track list from the movie header, so it should treat a TS file as opened and take its length from the timestamps when the header is missing. The GPS sources module can expose an `IsTransportStreamFile` helper for callers that work with a QString path. The engine header gets the new private declarations and a forward declaration of QString.

For tests, the camera-family playback test should accept a file ending so a `novatek-ts` recording can be generated as FILE0001.TS. It should check that the recording loads with four GPS points, that the view reports a length of 4 seconds, and that position and speed readouts follow playback. I'll add the duration check to the existing families as well, so the structure path is covered too.